Editing a document's frame chain is fragile in two ways. If a block already in the animation is appended or inserted again, or the same block is named twice in one insertion, it ends up in the chain twice; for example, an edit that names frame 0 twice corrupts undo and redo. And when memory runs out partway through a chain operation, or while creating an animation, the document can be left half-changed or an exception can escape. Every chain operation should either finish completely or leave the chain exactly as it was, and its undo history should still restore the document exactly.

Today `adopt` takes a block out of its previous animation only when that owner differs from the target. A block that already belongs to this animation is left where it is. `append` then links it at the tail a second time. `insertAt` does the same, and the comment on its second `compact()` assumes adopting never takes anything from here. Nothing in `insertAt` notices the same pointer appearing twice in the incoming vector, so it goes in twice. That is how an edit that names one frame twice ends up with a chain and a frame count that no longer agree, and why undo and redo of such a step go wrong.

The fix I want is to make joining an animation always mean moving. `adopt` drops the target parameter and always calls `take` on the current owner, including when that owner is this animation. In `insertAt` I dedupe the incoming blocks with a set of pointers before doing anything else. Moving own blocks creates a subtle case. The requested position may name a block that is itself being moved, so once the blocks are taken out the index no longer means anything. I'll advance the position past any blocks in the incoming set and remember the first block that stays. After `compact()` I recompute the position from that block's `slot_`, which is probably kept current by `compact`, or use the end if no such block exists. An insertion at the end or into an empty chain then behaves as before.

The other half is failure atomicity. The vectors can grow, through `blocks_.insert` or through the frame index when the chain is relinked, after blocks have already been taken and counts changed. A `bad_alloc` at that point leaves a mangled chain. I'd rather reserve everything up front. In `append` that means room for one more block, and one more entry in `frames_` if the block is a frame. In `insertAt` it means room for the incoming count and the incoming frame count. Only after that do I mutate anything. Reserving exactly n each time would make repeated appends quadratic, so a small `makeRoom` helper grows to at least double the current capacity. The invariant I'm relying on is that `frames_` always has capacity for every frame. Rebuilding it on relink then probably never allocates, but I should confirm that relink only writes into existing capacity.

History restore currently goes through `setBlocks`, which removes everything and then calls `insertAt`. That takes several allocation points while the chain is in flux. I'll add a `swapBlocks` that does its single allocation, reserving `frames_`, before touching anything. It then detaches the current blocks by clearing owner and links, pulls any incoming block out of another animation, swaps the vectors and relinks. The caller gets the old blocks back in its own vector, which is what an undo step wants to hold. Whether `take` on a foreign owner can allocate still needs a look.

`createAnimation` uses nothrow new, but the constructor allocates the head sentinel with an ordinary throwing allocation, so `bad_alloc` can still escape. Catching it around `make_unique` and returning null gives callers the null result they already expect.

For tests, I want an allocation walk that replaces global `operator new`. For each edit, and for its undo and redo, it fails allocation n for increasing n. Each time it checks that nothing escapes and that the document digest matches either the state before or the state after. Masks are rebuilt before digesting, since a dropped mask is recreated on demand. Separately, a history test should run `setDelayEdit({0, 0}, …)` and check that undo, redo and undo restore the delay exactly.